A damaged Word file whose piece table claims an absurdly large last CP makes the converter reserve buffers of that size before doing any reading. Such a file should instead be refused as damaged, with a message that mentions the piece table and tells the user how to recover.

DocumentText::build reads the last CP from the piece table into total. Today it refuses only a total above limits::kMaxTextBytes / 2, and then sizes m_chars and m_flags by it. A CP count that passes that cap but far exceeds what the WordDocument stream could ever hold still drives two large allocations before a single byte is read. Every character takes at least one byte of the stream, so a total larger than sources.wordDocument.size() can only come from a damaged piece table. I reject that case with ErrorCode::Damaged and a message naming the piece table, before either assign call. The existing TooLarge check stays first, so a large but plausible document still gets that message.

Clamping total to the stream size would hide the damage and quietly give wrong text, so refusing is better. The existing test corrupts the piece fc values and still expects an ok, empty result, so that case must keep passing. A new case in the same test sets the final CP to 50000000. It should expect Damaged with "piece table" in the description. I'll factor out the PlcPcd offset lookup so both cases can share it.